The stopped-print test in the worksheet printing suite sets up its whole print run inline. That run is a 3000-page, one-problem-per-page print whose progress window gets stopped. Other worksheet tests need the same run, so it should be reachable from the shared worksheet fixture and not copied into each test.

Today AStoppedPrintLeavesNoJobToComplete builds the run itself. For each stop case it registers an OnDialog handler for CProgressDlg::IDD. The handler reads the IDC_BYTES text and calls c.stop(dlg). It then runs the worksheet with one per page and a pick count of 3000, asserts there are pages, clicks IDC_WS_PRINT and expects the window to stay visible. Only the captured page text matters to the rest of the test. I want this sequence on WorksheetTest as PrintStoppedBy, which takes the stop case and returns the progress text. The test then reduces to a single call and keeps its own checks: the "印刷済み: " prefix, the single kPrintStopped message, and the wait for a job that never arrives.

The helper has to take the stop as a const ProgressStop&. That is probably the type of c, and I should confirm its stop member can be called through a const reference. The fixture source also needs the afx_progress_dlg.h include. The ASSERT_NE inside the lambda only returns from the lambda, the same as it does now, so the behaviour stays unchanged.